When the command-line tool writes the device list as CSV, a host name or SSID that starts with =, +, -, @, a tab or a carriage return goes out as it is. A spreadsheet that opens the file would then run that cell as a formula. The GUI's copy and CSV export already keep such cells as text, and the CLI's CSV output should do the same.

In this file, an internal helper, spreadsheetText, puts an apostrophe in front of a cell that starts with one of =+-@, tab or CR. tsvField uses it for pasted rows, and DeviceListModel::visibleRowsAsCsv uses it before CsvField. FormatDevices in the CLI builds its CSV rows with CsvField, and Printable on a terminal, but without the helper, because the helper is hidden in this file. The cleanest fix is to export the helper under the public name SpreadsheetText and declare it in the header next to CsvField and Printable. That gives both the GUI and the CLI one definition of which leading characters count. Copying the character list into the CLI would let the two drift apart. I keep the GUI call sites as they are and only switch them to the new name.

In FormatDevices the order matters. SpreadsheetText has to see the raw cell before Printable turns a leading tab or CR into "?", and before CsvField does its quoting. So the cell gets the prefix first, then Printable when the output goes to a terminal, then CsvField. The test should give a host name such as "=a,..." and expect "'=a" inside the quoted field in both plain and terminal CSV. The table output probably does not go through this helper, so I leave it alone.